The shared content test helpers are named for being test code, not for what they are: simple in-memory folders and content items. That name gets confusing now that some tests need a different kind of folder, for example a plain folder that refuses every change so a base class's own answers can be checked. I want the in-memory helpers renamed to say what they are. Every content test, including the clipboard-source tests, should use the new names, and the tests should behave exactly as they do now.

The ContentSource tests include tests/content/TestFolders.h and build their items from TestContent. They default-construct it for the mode-and-items test and for bystanders, construct it from a name for the clipboard-pruning tests, and call Clone on a bystander to check that deleting a node that is not on the clipboard changes nothing. None of these tests cares that the helper is a test type. They rely on it being a lightweight content item kept in memory, and the new name should say exactly that.

The other side of the rename is the ContentBase tests. They are getting their own local folder that is not a policy folder: it owns its children, refuses every change and records what its import hooks are asked. With two kinds of folder in play, "Test" no longer tells a reader which one is meant, so the shared helpers become the Memory ones and the header becomes tests/content/MemoryFolders.h. I could have kept the old name and added the new folder beside it. But any file that then used both would read ambiguously, and a one-time rename costs little in test code.

This file needs only the include and the type names changed. What has to hold is that the renamed content type keeps the same constructors used here (default, name only, and name with address and parent, which the other tests use) and that Clone still returns a heap object whose destruction unregisters it. I should still search the project for any other user of the old header, because a leftover include would break the build. No test assertion changes. The existing expectations about Mode, Items, IsOnClipboard and pruning across threads are the check that the rename changed names only and not behaviour.